Several end-to-end tests build their expected printer output by running the engine itself into a recording spooler. That is circular: it only proves that two engine runs agree, not that the output is correct. These tests should compare what the printer or output file receives with what the independent reference model expects.

Today the program tests, the console rig, the CUPS listing tests and the main-form print-server test each run VornListProcess with a RecordingSpooler and a laid-out page to produce "expected" bytes. So a formatting bug would appear on both sides of the comparison and go unnoticed. The reference model already has ExpectedWrites, but it takes its own Settings and a Moment. The tests, though, hold the engine's ListingOptions and a FixedClock. I am adding the reverse of OptionsFor, which maps variant, landscape, compressed, lines per inch, symbol set, font, bar height, colour and bars. The printer index has no place in the model, so it is dropped. I am also adding a helper that converts the clock's tm into a Moment, correcting year by 1900 and month by one and keeping the weekday. A third helper concatenates the model's writes into one job string.

I put these in the reference harness rather than in each caller, so every rig shares one mapping. Callers now read the file text themselves, or reuse the text they wrote. The main-form test has to lift its text out of the write block so it can pass it to the model. Tests should confirm that the printed job equals this model job, including the window variant in landscape and failed listings that leave no job behind.